DeleteTree is included as "zusatz/DeleteTree.h", and "zusatz" is an unclear directory name that says nothing about what lives there. Includes should point at a directory named for what it holds, "entries". That makes the code easier to navigate, and the walk code and its tests should follow the new location.

Today both the walk test file and a walk-related source file include DeleteTree through "zusatz/DeleteTree.h". The name "zusatz" is unclear and doesn't describe the contents, so the header is moving under "entries". Every include site has to switch to "entries/DeleteTree.h". Because the test file keeps its includes alphabetized, the new line goes before "platform/FileAttributes.h" instead of staying after it. The source file's include likewise moves up ahead of "output/walk/Excludes.h".

Other users of the old path probably exist, along with build-system entries that list the header, and these still need a search so nothing breaks. While I'm in the test, I'll widen the spacing before the "// partial" comment in StopDuringTheWalk so it lines up with the comment on the next line. That is a formatting change only. No behaviour changes, so no new test is needed; the existing Walk tests compiling and passing is what confirms the move.